The device list shows each device as one long text line in a list box. The fields (type, name, MAC, answering IP, firmware revision) run together, so they are hard to read and cannot be sized or sorted on their own. The list should become a table with a header and one column per field: Type, Name, MAC, IP and Firmware Rev. The check mark sits in the first column. Clicking a column's header sorts by that field. Each column starts at a sensible width that the user can change. Rows are still filed, compared, searched and exported by their full display line.

Today TDeviceListModel is a QAbstractListModel. Each row's DisplayRole is the SafeText form of its display line, and a check mark goes with it. The list box widens itself to fit the longest line. WidestLine supports that by counting SafeTextLength over the view. The count is cached in the mutable Widest, which is reset to -1 on Refill and bumped as ShowWaitingRows takes lines in, searched or not, so that searching does not change the width. The header comment describes this single-line list box.

A table needs a column count, header captions and per-cell text. I want one place that defines the columns, so that adding a column is one more entry and not edits scattered through data, headerData and the sort code. I'll declare a TDeviceColumn struct holding a caption, a function that takes the display line and the TProductInfo and returns the cell text, a TDeviceComparator for header-click sorting, and a starting pixel width. DeviceColumns() returns the fixed list of five. Type, MAC, IP and Firmware Rev. read straight from the info (IP is PeerIP, the answering address). Name uses FiledName, which takes the line as well as the info. That matters because the name cell has to show the name the row was filed with, not a name the user has just configured. I could give the model a switch over column numbers, but then the comparators and captions would live elsewhere and drift apart. The caption stays an untranslated char pointer and is translated where it is shown, which is why the implementation needs i18n.

Fixed column widths make WidestLine and Widest pointless, so both go, along with their upkeep in Refill and ShowWaitingRows. Callers, probably only the form that sized the list box, need a look. The whole line is still useful for search, export and tests, so I'll add LineRole (UserRole + 2) carrying the shown line. I'll also add CellText(row, column) for the full text of a cell, probably used for tooltips or elided cells. columnCount and headerData become overrides. Every index(row) call turns into index(row, column). ConflictsChanged must emit dataChanged across every column, and SetChecked's index changes the same way. The check mark belongs to column 0 only, so data, setData and flags must limit CheckStateRole to that column.

Edge cases: a cell's SafeText form must not carry escape or bidi characters, just as the line didn't. A configured but not yet re-answered name must keep showing the filed name. Header-click sorting must reuse the existing comparators.

Tests should check the following. Column 1's DisplayRole equals the shown name. LineRole contains it, with no escape character, newline or 0x202E. After configuring a new name, the device holds "Hall East" while the name cell still shows the name the row was filed with. The test helpers will need the table view, header, panel and model under their new names, a way to click a header section, and a way to get the rectangle of a whole row.